When someone changes the dictation hotkey or switches between hold and toggle in the settings window, the open main window does not keep up. The status-bar hint, the empty-state teaching line and the ready status line still describe the old key or the old way of pressing it until the window is reopened. Other status messages must not be overwritten. Separately, the main window header should let people see and switch the default style mode directly. Its selection must follow the mode when it changes elsewhere, such as in the settings window or through the cycle hotkey.

Today the history view builds its trigger hint in `refreshHint`. That method feeds the status bar's `triggerHint` and the empty state's `setHotkey`, and the view calls it when hotkey activity changes. The existing `triggerHint` test writes `hkTalk` and `recordTrigger` before `rig.open()`, so it only proves the view reads them correctly at construction. As far as I can tell, nothing reacts when those two settings change while the view is alive. The hint and the teaching line therefore go stale, and so does a ready line already sitting in the status bar, because it names the old key.

The fix is to listen to `Settings::changed` in the view, filtered to `hkTalk` and `recordTrigger`, and redraw the hint from there. The status line is the subtle part. I could overwrite it with `readyStatusLine()` on every such change, but that would wipe unrelated messages such as "已切换默认模式：…". I could also compare the current line against `readyStatusLine()` at change time. That does not work either: by the time the signal fires, `readyStatusLine()` already reflects the new settings and will not match the old text. So I cache the ready line each time `refreshHint` draws, in a new `m_readyLine`. In a `triggerChanged` step I replace the status line only when it still equals that cached text, then call `refreshHint`, which updates the cache. This depends on `refreshHint` running once at construction so the cache starts filled, and I should confirm that it does.

One edge case is a single user action that writes both settings in a row. After the first write, the status line and the cache both move to the new ready line. The second write still matches and updates cleanly. The test should exercise exactly this. With the view open, it sets a different talk key, puts the ready line on show, then writes both settings. It checks that the status line equals `readyStatusLine()` and that the hint, teaching line and key-cap visibility match the rows that configured before opening. I add a `whileOpen` column, with one row for a set key under hold and one for no key.

For the mode picker, the view already has `chooseMode`. It is a no-op for the current mode; otherwise it saves `currentModeId` and posts the "已切换默认模式" line. I put a capsule picker into the header and connect its `picked` signal to `chooseMode`. This probably needs a setter on `HistoryHeader`. The picker's selection must come from settings at build time and follow `currentModeId` through `Settings::changed`. Otherwise the settings window or the cycle hotkey would leave it showing a stale choice. I connect that listener with the picker as context so it goes away with the picker.

The existing test calls `chooseMode` directly. I will turn it into a test that works through the picker. It seeds `casual`, checks the picker is visible and selected on it, and clicks the casual capsule, expecting no status change. Then it clicks formal and checks the saved setting, the status line and the status label. Finally it writes `raw` to settings and checks the selection and the chosen flags move. The test finds capsules by their index in `StyleMode::builtins()`, which assumes the picker lays them out in that order. I should verify that assumption holds in `ModeCapsulePicker`.

The test file needs includes for `CapsuleButton`, `ModeCapsulePicker` and `StyleMode`. I also need to check other callers of `chooseMode`, and any header layout code, so that adding the picker does not disturb the settings button.